The checker's owner interface gives its default event handlers a multi-line body of Q_UNUSED calls. This makes a short header hard to scan, and it reads differently from the other stages' owner interfaces, which are moving to compact one-line defaults. The Check comment also still talks about a raw type 0 and 1, not the named job types. The wanted outcome is the same behaviour with tidier declarations and a comment that matches the job type names.

Today Mr_CheckerClass::Events gives CheckDone, CheckFailed, UserConfirmed and UserAcknowledges bodies that do nothing except mark each parameter with Q_UNUSED. UserConfirmed returns false. The interfaces for the list builder and copy stages now comment out their parameter names and fit most defaults on one line. Doing the same here keeps the owner interfaces consistent, and since an unnamed parameter draws no unused-parameter warning, the Q_UNUSED calls can go. I keep the parameters named inside comments so the meaning stays readable. Behaviour must not change: UserConfirmed still answers false, which the scripted owner also treats as "No" when unscripted, and the others stay no-ops. WhoIsMyDaddy and CheckStarted already fit this form and stay as they are.

The Check comment refers to type 0 and type 1. I rewrite it to name JobType::kSplit and kUnsplit, which is probably how callers express the type, and keep the note that the record's constructor throws QLWorkException for any other type. The signature stays as Check(int). Nothing here needs a new test. The existing checker tests using the scripted owner should pass unchanged, and a build with unused-parameter warnings enabled should stay clean for this header.